Drawing money choices where the key and every mistake are whole dollars goes through the general path, which writes out every amount as text. A faster path exists but is not callable from outside, and it refuses rank weights. Callers want that speed with exactly the same draws and choices, and a plain signal to fall back when it does not apply.

Today this header offers mistakeChoices, which takes a format function and a MistakeForm. The whole-dollar builder in the other file compares amounts as whole dollars and writes out only the set it keeps. Its usable_ check is one long condition that also demands rankWeights be empty, so weighted ranks always take the slow route. I'm pulling the option and form test out into a static optionsFit. It now accepts either no weights or exactly four, and allows keyAnywhere only when keyPlaceWeights is empty and keyEndings is off. Where weights are given, the rank is drawn once through DrawWeightedRank from the two sides' counts, matching how the builder draws it, so the random draws stay aligned.

Here I declare two entry points. One draws money choices as the general mistake draw does, bringing each mistake to the form. The other, the whole-dollar version, draws on the amounts alone and returns false without drawing anything when it cannot match. That happens when a mistake carries its own text, when there are more than kMostWholeDollarMistakes mistakes, when the key is not a whole amount, or when the options or form are of another kind. Returning false, rather than falling back inside, lets callers and tests choose the path themselves. The definition is meant to live in runner/money_choices.cpp, and that still needs checking. A test should run both entry points from the same seed across weighted and unweighted ranks and keyAnywhere, and require identical choices and names. It should also confirm that a false return leaves the outputs untouched.